Looking up a library by index means indexing the raw library array. That can go out of range, can run before the mixer memory is set up, and can return a library that never initialised. Library setup can also fail on memory, and that failure should not escape the engine. Callers need one lookup that reports "not available" in all these cases.

Today CMixerMemory only exposes GetLibraries() and GetLibraryCount(), so each caller indexes m_libraries itself. Nothing there guards against a null array before Initialize or against a library whose item lists could not be sized. I am wrapping the library and collection Initialize calls so a std::bad_alloc leaves the object uninitialised instead of propagating. That makes an "exists but not initialised" library a real state, and every lookup has to filter it out. I'd rather do that in one const accessor than repeat the checks at each call site.

The accessor returns null in four cases: when m_libraries is null, when the index is not below kMaxLibraries, when the slot itself is null, and when the library's IsInitialized() is false. Bounding by kMaxLibraries rather than m_libraryCount relies on unused slots being null, which still needs a check where the array is allocated.

While I'm in this class I'm also tidying two things. The file-local setFlag helper becomes a SetFlag member on ContextRecord. m_self, which the constructor only ever sets to this, goes away; I still need to confirm nothing else reads it.

Tests should cover each null case: before Initialize, an index out of range, and a library whose setup failed. They should also check that SetFlag sets and clears its bits without touching the other flags.